ReplaceInLine and CutLine validate the line index, then fetch the same line again through the public Get to check the column. That repeats the lookup. Both should bounds-check against the text of the slot they already validated, so the check and the edit use one lookup.

Both methods start with impl->CheckIndex(index), which gives a slot. The edit itself then works on that slot: impl->lines.Cut(slot, ...) in CutLine, and the slot again in ReplaceInLine. The length check in between goes back through Get(index), which probably validates and resolves the index a second time. So the guard and the edit reach the line by two different paths. That is wasted work, and if Get ever does more than return the stored text, the check could measure a different line from the one being edited. Reading impl->lines.Text(slot) ties the check to the slot that gets edited. Keeping Get would be simpler to read, but it keeps that split, so I drop it here.

The bounds themselves stay as they are. A column equal to the line's size is still allowed, a column past the end still throws std::out_of_range, and in ReplaceInLine a count running past the line's end still throws. The messages stay the same. Tests should pin these down: cutting or replacing exactly at the line's end succeeds, and one past it throws. Other methods in this file that mix Get with a checked slot still need a look.